Solving through the border handles each load case on its own, so the sparse factors get read again for every case and for every border column a case needs. We want all the load cases solved together, with the factors read once, and the same results per case as before.

At present SolveThroughTheBorder goes over the cases one at a time. Each case builds its supported load and calls system.Solve with its supported DOFs. Inside the bordered system, every such call with a nonzero load does its own interior solve. It also solves any border column the case is the first to release. Each of those solves is a separate pass over the sparse factors, which is the cost I want to share. The bordered system now has a SolveAll that takes the supported sets and loads of every case. So I gather the SupportedDofs and the supported loads for every case first, solve them in one call, and put the result straight into displacements_.

I compute forces_ in a second loop after that, because each force needs its displacement to exist first. SolveAll keeps the case order, so index loadCase − 1 still maps to the same case. Edge cases: an all-zero case should still come back zero, and a failed factorisation should still give NaN for every case that has a load. A test should check that SolveAll gives, case by case, the same displacements and forces as the old one-at-a-time solves, including cases with different supports.